In the main window each file box shows a short label above its name field that only repeats the caption beside it, and this costs a whole row of height. Long paths are also cut off in the narrow field. Each box should be able to drop its label row, and the field should show the full path when hovered.

A FileSelectBox today has a static label (the window named "staticText") above its name field, and GetLabelText returns its text, for example "Input SVF File". SetPath fills the field, and a relative path ends up resolved against the fixture's `here` directory, which is probably the working directory. The field has no tooltip. The frame wants to call ShowLabel(false) on each of its three boxes, so the box needs that method. It should hide the label window so that the sizer leaves its row out and GetBestSize().y drops. The label's text stays, so GetLabelText still answers. The tooltip should be updated from the field's own text-change handling, not only from SetPath. That way typed values such as "/d/typed.svf" appear as they are, and an empty path clears it.

The test should pin down four things. SetPath("sub/demo.svf") gives a tooltip of here + "/sub/demo.svf". A SetValue on the field shows up in the tooltip. An empty path gives an empty tooltip. After ShowLabel(false), the label is not shown and the best height falls by at least the label's own best height. I check that with <= rather than an exact value, because the border around the label probably goes too. The label text must also survive hiding the label.